The string-search teaching tool has no exercise where a student guesses how many character comparisons a single command makes, "Keress!" or a following "Tovább!", and has the guess checked. It should check the guess against the search's own count and show the alignments and skips that make up that number, so wrong guesses can be explained.

A KeresesFutas already records every alignment as an Illesztes carrying its command index (parancs), its comparison count, its skip and whether it found. It also carries the total hit count (talalat) and a csonka flag. So I don't recount anything. I filter the alignments by command index, sum their hasonlitas into the true value, and return those alignments as the explanation. A command exists when it lies in 0..talalat: every command that found, plus the last one that did not. Index 3 on a run with two hits is absent. Negative indices are absent too. The guess counts as right only when the command exists, the run is not truncated (csonka), and the guess equals the sum.

The header gets a result struct and the declaration, and the implementation goes with ReszekOsszege. A test on "aba" in "xxabababxx" should pin the lower search's per-command counts of 5, 4 and 2, the two parts of command 0, and a wrong guess. It should check that command 3 does not exist. For the upper search, the per-command sums should add up to hasonlitas, with command 0 equal to elsoHasonlitas.